The benchmark source and several recompute sources don't match the project's formatting rules. Lines run past the column limit. The includes are out of alphabetical order. A small template is split over two lines where the style keeps it on one. Trailing comments in one header don't line up. Running the formatter rewrites these files, which adds noise to every later change. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is, above all the benchmark's data variation, whose dumps are compared between builds.

The formatter disagrees with these files in a few plain ways. In the benchmark, QTextStream is included before QTemporaryDir, so the includes are not sorted. The `template <typename Next>` line sits apart from `void Vary(...)`. Several statements run past the column limit: the random score in Fixture, the `texts` lambda in Dump, the `recompute_in_load_ms` counter, and two printf calls in the reporter. The same long-line issue appears in RankTerms, in WorkingScores' constructor, GradeResultFor, Convert and Prepare, and in StudentResults::Compute. The header's member comments are aligned to three different columns. I want to fix all of this in one pass so the formatter leaves the tree alone afterwards.

Nearly every edit is whitespace. I break each long expression where the formatter would break it. I move the second printf argument down with the format string staying first. The RankColumn call keeps its lambda as the last argument, now indented under the open parenthesis. None of this changes what the code does, and I only need to confirm it compiles the same.

The one real rewrite is the `kinds` table in Vary. As a brace-initialised array of `const char*`, the formatter would spread it out and repack it on every run. It also needs `QString::fromLatin1` and `std::size` at the use site. I am replacing it with one QStringLiteral that is split on '|' into a QStringList and indexed directly. The other way would be to keep the array and wrap it by hand with formatter guards. That leaves a special case in the file, while the split string reads as a single literal and formats cleanly across lines.

That rewrite has to keep the exact same entries in the same order, because Vary exists to produce dumps that are compared between builds. The random stream comes from `next`, so it must get the same bound. Counting the pieces of the split string gives the same 28 entries as the old array, in the same order. `next(int(kinds.size()))` therefore draws from the same range. The edge cases are the entries that a split could silently change. The empty string is kept by the adjacent separators "||". Entries with trailing or leading blanks, "A ", " 5", "75 " and "c  ", keep their spaces because I split without trimming and without dropping empty parts. No entry contains a '|', so the separator is safe. The old Latin-1 conversion mattered only for ASCII text, so the QString values are equal.

Other files only need their own long lines wrapped and the header comments realigned. I won't touch logic anywhere. Any other file the formatter flags should probably get the same treatment in this pass, which still needs a look across the project.

For checking, the key test is that a Vary-driven dump is the same before and after. Any shift in the `kinds` list or in how many times `next` is called would show up there. The benchmark's reported numbers and the recompute results in the existing tests should be unaffected. Running the formatter over the touched files should produce no further changes, which is the point of the task.